When an installer is killed while it writes settings.ini, it leaves hidden temporaries of that file in the game's folder. Today only stray config.cfg temporaries are cleaned up at startup, so the settings leftovers pile up. They should be removed too, and the player's own hidden files must be left alone.

At present, RemoveCutShortWrites calls platform::RemoveStaleTemporaries on the game's own folder with a predicate that accepts only kConfigFileName. Settings are written with platform::ReplaceFileWhole too, probably through the same temporary scheme, so a killed install leaves temporaries of settings.ini that nothing at startup matches. The installer is also going to clear these before it writes the settings. Cleaning them at startup as well covers a folder whose install was cut short and never rerun. The simplest fix is to widen the existing predicate to accept platform::kSettingsFileName as well. A second call over the same folder would do the same work twice.

Edge cases come from RemoveStaleTemporaries' own matching. It should remove only names shaped like that helper's temporaries, such as ".settings.ini.cityrun-AbC123". A similar-looking name with a different suffix, or another file's temporary, should stay. A test should plant both kinds in the game folder and check that only the settings temporaries go.